When an operator presses Parar on an automated line while a box is on the scale and a weight has already come in, the box has to be dropped. It must not be registered as a good box, and it must not be recorded as a rejected one either. Nothing pins this down today. Separately, the per-vendor box rules hinge on the conveyor's vendor name; for example, a "00" piece count is an error only for one named vendor. These rules should come from the line's channel, so each vendor states its own checks and adding a vendor needs no name test.

Today `CicloCaixa::ValidarCaixa` rejects a box with E0010 when `numeroDaCaixa` finds no pieces, or when `vEsteira` equals "Asuan" and the piece field is "00". That string comparison buries a vendor fact inside the box cycle. The produced-quantity check probably depends on the vendor too. The channel abstraction is the natural home for both facts. It already has `sincronizar`, `parando` and `fechar`, so I add two virtuals with neutral defaults: pieces not required, quantity checked. The channel that always counts pieces overrides them (true, false). `CicloCaixa` gets matching plain fields, which the run probably fills from its channel, and `ValidarCaixa` tests `exigePecas` instead of the name. I still need to check where the produced-quantity check lives in the cycle, so it can read `verificaQuantidadeProduzida`.

The new test covers the stop-during-weighing case on the reader+scale fixture. I raise `timeout_pesagem` on line 2 to 60000 so the stop surely falls inside the weighing. I open PTY pairs for COM2 and COM3 and start the line, wrapping the click in a `ModalCloser` in case warnings pop up. A background thread feeds the scale a framed reading every 50 ms. The pump resends the reader tag every 1500 ms until two things hold: the progress text contains "Lendo Peso" and `vRetornoComPortBalanca()` is non-empty. Only then does it click the button again.

There are edge cases in the harness itself. The scale thread must be stopped and joined before any ASSERT can return early, so the join comes before `ASSERT_TRUE(pesando)`. The stop is clicked only if weighing was actually reached. The pass condition is then that `threadAtual()` becomes null within 10 s, and that both `lote_entrada` and `producao_automatica` have zero rows. The second count separates an abandoned box from a rejected one.